The browser pane has no keyboard shortcuts. Users expect Alt+Left for Back, Alt+Right for Forward, F5 to refresh, Ctrl+L to jump to the address box and Escape to stop a load. These keys should work anywhere in the window, including when the web page has the focus. Escape must not stop the load while the user is typing in an editor on the page, because forum editors need that key.

Right now MakeBrowserButtons only builds the Back, Forward, Stop and Refresh buttons and fits their captions, so the mouse is the only way to use them. Both the main window and the separate website window build the same pane, each with an address line edit and a web view. I'll add one function that both can call with the buttons, the address box and the page view. It creates QShortcuts on the address box's parent with Qt::WindowShortcut context, so they still fire when the focus is inside the web view. Each shortcut except Ctrl+L just clicks the matching button. That way the buttons' existing enabled state and connections decide what happens, and no navigation logic is duplicated. I'll use the standard QKeySequence::Back, Forward and Refresh so each platform gets its usual keys. Ctrl+L focuses the address box and selects its text.

Escape is the tricky key. I'll keep the stop shortcut disabled whenever QApplication::focusChanged reports the focus on the page view or one of its children, and enabled otherwise, including when nothing has focus. The focusChanged connection should use the shortcut as its context object, so it is dropped when the pane is destroyed. The header needs a QLineEdit forward declaration. A test should give a page textarea the focus and check two things. The window keys still act. Escape does not stop the load there.